The one-pass outline tests draw their plain outline by hand, each with its own literal image size and painter set-up. Only the variant that summarises the outline into runs goes through a shared helper. The two ways of drawing can drift apart: a different image size, a painter that is not ended the same way, or a change of colour made in one place and missed in the other. That would break the "same picture with and without runs" comparison for reasons unrelated to the code under test. Both variants should be drawn identically, differing only in whether runs are used.

Today `PlotWithRuns` builds a white RGB32 image sized from the view's area with `TruncToInt(view.areaWidth)` and `TruncToInt(view.areaHeight)`. It paints the outline through a `CDC` with the runs from `SummariseOutline`, ends the painter, and returns the image with the corner. The Mercator test and the globe test each build their run-less picture inline instead. They use a hard-coded 730 by 330 or 330 by 250 image, scope a `QPainter` in a block, and call `PlotOutline` without passing runs. They then compare that inline image with the helper's output using `EXPECT_EQ(byRuns, together)`.

The problem is duplication on the very path the tests compare. If the inline size and the view's area ever disagree, or the set-up differs in a small way, the equality check fails or passes for the wrong reason. The literal sizes probably match the views' areas now, since the comparisons are expected to hold. Still, nothing ties them together, so a future edit to one view could quietly desynchronise them.

I want one helper that does both jobs, `PlotOutlineIn`, with a `withRuns` flag. When the flag is true it passes `SummariseOutline(lat, lon)`, and when it is false it passes an empty `std::vector<PointRun>`. I considered keeping `PlotWithRuns` and adding a sibling for the plain case. That would copy the same image and painter set-up again, which is the drift I am trying to remove. A flag keeps one body, so the only thing that differs between the two pictures is the runs argument.

One thing needs checking first. The inline calls rely on `PlotOutline`'s default for the runs parameter, and the helper passes an explicitly empty vector. I need to confirm in `PlotOutline`'s declaration that the default is an empty run list, or that empty runs mean "draw every point", so the plain case stays equivalent. I also need to confirm the two views really have areas of 730 by 330 and 330 by 250. If they do not, the images change size, and the `CountColour` thresholds of 500 and 2000 and the comparisons with `PlotIn` and `PlotOneByOne` could behave differently. The painter is ended explicitly in the helper rather than by going out of scope, which should give the same finished image.

Beyond the helper, the call sites change. The two inline blocks become `const auto [together, corner] = PlotOutlineIn(view, lat, lon, false)`. The existing `PlotWithRuns` calls, including the magnified globe check at `view.scale = 5.0`, pass `true`. `corner` becomes a structured binding rather than a mutable optional. The later uses only read `corner->x` and `corner->y`, so that is fine. The helper's comment should say it draws in one pass with or without runs.

The tests themselves should keep pinning down what they already do. The run-less one-pass picture must equal the picture drawn apart or point by point, and it must contain enough penumbra pixels. Its corner must match the expected one. Drawing with runs must give exactly the same image and corner. With both pictures now coming from one routine, a failure of `EXPECT_EQ(byRuns, together)` can only point at the runs logic, not at a difference in how the test drew.